The relay usage forwarder's tests cover delivery, receipts and a wrong receipt ending a pass, but nothing shows what happens if the forwarding process dies in the middle of a pass. A node can be killed at any moment. When that happens, both the node's outbox ledger and the collector's ledger must still load, and every usage record must still be held by at least one of them. Holding a record in both is acceptable. Losing a record, or leaving a ledger file the next start cannot read, is not. I want a test that proves this under abrupt termination at varied points during forwarding.

Today the delivery tests drive `relayUsageForwarder::forwardOnce` in-process against a collector that checks node-to-node headers and answers from a script. They pin ordering and removals, for example that a wrong receipt ends the pass and leaves `outbox->removals` at `{2}`. All of them let the pass run to completion or to a clean error. None of them covers an interruption partway through a write to the outbox file, or between the collector recording a batch and the outbox removing it. That window is where a record could vanish or a JSONL file could be left truncated. A crash there is plausible in production, so a claim that nothing is lost needs its own test.

Simulating the crash inside the process, for example by throwing or cancelling the coroutine, would not test the real thing. Destructors still run, buffered writes still flush, and the file state is tidier than after a real kill. So I fork. The child builds its own `platform::asyncTest::ioPool`, its own `newRelayNodeClient` pointed at the test server's port with the test CA, and its own ledger opened on the same outbox path. It runs up to three `forwardOnce` passes, then calls `_exit`. The parent sleeps a random delay from a seeded `std::mt19937` and sends `SIGKILL`. Using `_exit` in the child avoids running the parent's gtest and fixture teardown twice. The child creating its own executor and client after the fork avoids sharing the parent's io threads, which do not survive a fork. The server keeps running in the parent, so the collector side sees a peer that disappears mid-request. Before forking I copy the port and cert path into plain locals, so the child does not reach back into fixture state.

Each round seeds a fresh outbox file, named by round, with 12 records from `freshRecords`. The scoped ledger is destroyed before the fork, so its contents are on disk and no open handle is shared with the child. After `waitpid`, I reopen the outbox and the collector's `collector.jsonl` with `newUsageLedger`. Reopening is itself the first assertion: a torn line must not stop either file from loading. I then take the union of event IDs from both `relayEventsSnapshot` results. Every seeded ID must appear, with `held.count` equal to 1, and being present on both sides is fine. I deliberately do not assert "exactly once". At-least-once is the contract, and a kill after the collector writes but before the outbox removes legitimately leaves a duplicate.

Edge cases matter. The child may finish before the kill, since the delay can be zero to 400 ms and three passes over 12 records could be fast. A round like that is still a valid check, but it proves nothing about crashes. So I count rounds where `WIFSIGNALED` is true and require more than half of the 200 rounds to be real kills. Without that guard the test could pass vacuously. The kill may also land before the child has even connected, which is the trivial case where everything is still in the outbox. The collector file accumulates across rounds, which is fine because the event IDs carry the round prefix.

This needs POSIX headers for `fork`, `kill` and `waitpid`, plus `<random>`, `<set>` and `<thread>`. The fixed seed keeps the delays reproducible, though scheduling will still vary between runs. If the ledger's append or rewrite turns out not to be crash-tolerant, the test will surface it as a load failure. The ledger's write path probably needs a look in that case, likely a temp-file-and-rename or a tolerant loader for a trailing partial line.

What the test pins down is that neither file is ever left unreadable after `SIGKILL`, and that no seeded record is ever missing from both sides. It also requires enough rounds to really interrupt a pass that these two claims mean something.